The Wayland walk cannot describe two compositors honestly. A kiosk compositor shows its one window over the whole output whatever the step asked for, but a row can only expect fullscreen, so a normal or maximized step that covers the output fails. Another compositor holds the pointer correctly on Tab but draws the cursor one pixel past the canvas's right and bottom edges, so step 11 simply fails. Some steps, such as a resize on a kiosk, mean nothing there at all. I want rows that name these looks, steps that can be left out and reported as such, and a pass when a known fault goes away.

Today a row's look becomes a `Target` through `rowsLook`, and the window is then checked against one of Normal, Sized, Maximized, Fullscreen or Mode. The fullscreen branch, which is the default case, requires both that the client equals `lane_.output` and that `w.fullscreen` is set. A kiosk covers the output without claiming fullscreen, so it fails there, and every other branch fails it too. I'll add a `Want::Covering` target whose only demand is that the client rect equals the output. `rowsLook` returns it directly for the new `FillsTheOutput` look, ignoring any width, height or mode. The letterboxing of the canvas probably stays checked by whatever common canvas check follows, though that still needs a look. A separate Want keeps the strict fullscreen check untouched for every other row, which loosening the default branch would not do.

The Held step currently returns `pointerHeldProblem(lane_, held_)` whatever the fault, so a row can't express "held, but a pixel off". The cause lies in the compositor, which rounds the held place, a fraction short of the edge, to the nearest pixel. The cleanest way to describe that is to let `pointerHeldProblem` take a `farEdges` count that widens the canvas rect's width and height before `pointerHoldProblem` judges the pushes. The default of 0 keeps every existing caller as it is. The rect is widened only after warping to its centre and holding with the true canvas, so the hold itself is unaffected.

In a new `held(fault)`, when the row names `CursorAPixelPast` I first ask with `farEdges` 1. If that passes, the row's look is what was seen. If it fails, the fault may simply be gone. So I push by `PUSH`, `PUSH` from where the pointer now is and check whether it lands on the canvas's own last pixel, `c.x + c.w - 1`, `c.y + c.h - 1`. That counts as `Seen::Right`, which should then read as an unexpected pass. Otherwise the step reports the widened check's problem. Testing the fault's look first keeps the comparison on one set of pushes, rather than running the strict check and then a second hold. `held_` is still filled by `pointerHeldProblem`, so the Free step that follows can still use `held_.client`. In `rowsLook` the new look needs its own case that leaves the target unchanged, so the switch stays complete.

For steps that are meaningless on a compositor, the lane gets a `leftOut` map from step number to reason. `walkWayland` consults it before the `programRunning` check and writes `results.leftOut(number, step.label, why)`. A left-out step therefore reads as left out even after the program has ended, and it is never performed, so no state from it carries into later steps. The Xwayland walk needs the same map and check, `WalkResults` needs the `leftOut` line under a "left-out" outcome, and the header needs the two new `WaylandLook` values and the new `pointerHeldProblem` signature.

One edge case is that the pixel-past check covers only the right and bottom edges, which is what the compositor's rounding does. A cursor off at the left or top still fails. Another is that `Covering` passes a window that is also fullscreen, which is fine for a kiosk.

A test should pin down several cases. A covering window on a Normal or Maximized step under a `FillsTheOutput` row reads as the row's look. A hold one pixel past reads as known. An exact hold under that row reads as an unexpected pass. A hold two pixels past still fails. A left-out step writes its reason and is never taken.